The test helpers and tests follow no single layout. Some `if` and `for` bodies are bare one-line statements and others have braces. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. A brace-less body is also easy to extend wrongly. I want the code brought to one consistent style: every control-statement body braced, long lines wrapped to a common width, and comment alignment uniform. Runtime and test behaviour must stay exactly as they are today.

The helper that drives the filter host in its robustness tests is correct but inconsistently laid out. `spawn_host` builds argv, forks, and in the child sets SIGPIPE to ignored or default, dups the three descriptors and execs. `wait_for` polls `wait4` with WNOHANG every 20 milliseconds until the deadline passes, then kills with SIGKILL, and records the exit code, signal and `ru_maxrss`. `Descriptor` is a small owning wrapper. `run_host_into_closed_pipe` reads at most `keep` bytes from a pipe and then closes the read end. Almost every guard in these functions is a one-line `if` with no braces: the fork failure, the dup2 failure, the `wait4` checks, the WIFEXITED and WIFSIGNALED branches, and the checks inside `Descriptor`. The trivial member functions are written on one line.

The need is consistency, not a defect. The other test sources share the same habits: bare `for` bodies, a nested `for`/`if` without braces in `case_name`, and long calls and signatures such as `make_picture`, `stroke_polyline` and the `bezier` point expression. Those lines run well past the width most of the code respects. I'm treating this as one style pass over all of them, probably driven by a formatter configured to insert braces and enforce a column limit. That way the result is reproducible, not hand-tuned.

I'm deliberately not restructuring anything while I'm in here. I could fold the `wait4` loop differently, or give `Descriptor` move semantics, but mixing behaviour changes into a pure layout pass would make the change impossible to review as "nothing moved". So each edit is purely mechanical. Single statements get braces. One-line member bodies such as `get()` and the destructor expand onto their own lines. Over-long lines wrap at argument boundaries. The `read` call inside the drain loop moves its right-hand side to a continuation line. The `run_host_into_closed_pipe` parameter list repacks so `bool ignore_sigpipe` joins the previous line and `deadline` goes alone on the last.

The declaration in the header must be repacked the same way, or the two will visibly disagree. The same goes for the `HostEnd` trailing comments, which get realigned so the `//` column sits two spaces past the longest declaration. The test data tables need care. In the stroke test, the expected vector uses trailing `//` markers to keep one row per line. The formatter respects those markers but column-aligns the values within the rows, which is what I want, because the table still reads as a 6-by-4 image. The `INSTANTIATE_TEST_SUITE_P` block will be reflowed as well. I need to check that every `LayoutCase` entry survives, with the same values in the same order.

Edge cases are about semantics hiding in layout. Adding braces to a nested `for`/`if` like the one in `case_name` must keep the `if` inside the loop. Adding braces around `_exit(127)` after the dup2 check must not swallow the `execv` that follows. Wrapping the comma-separated `const int32_t x0 = ..., x1 = ...` declarations in `make_line_art` must keep both names declared with the same type. None of the arithmetic in `bezier` or the photo generator may be reordered. Only the line breaks change.

For testing, there's nothing new to assert, because behaviour is meant to be identical. The existing suite should pass exactly as before. That includes the PNG layout round-trips, the stroke coverage values, and the closed-pipe and SIGPIPE cases that depend on `spawn_host` and `wait_for`. What's worth pinning down is the style itself. Running the formatter in check mode over these sources should report no differences, so later edits can't quietly drift back.